A report walks a shared table through thousands of reads. Each read locks the files and rechecks the headers separately, which is slow, and the report can see a mix of states while other users write. Reports need a way to keep a table steady for reading over a long walk. Other users must still get a chance to write now and then.

Right now `beginOp` on a shared table, at depth zero, takes the lock and refreshes indexes. For a read it refreshes only the selected tag and leaves the others for later. A report walk repeats this on every step. I want to open one read operation and keep it open. While it is open, nested operations just bump `opDepth` and skip the lock and the header checks. A walk can switch tags while the hold is open, so the walk can't rely on later refreshes. That means the hold has to refresh every tag at the start. So `beginOp` gets an `allTags` parameter that defaults to false. Only the hold passes true, and other callers are unaffected.

`holdReads` does nothing if the table is already held or not shared. It records `readHeld` only when `beginOp` succeeds, so a failed hold leaves nothing to release. `releaseReads` clears the flag before calling `endOp`. `close` must release first. A write made during the hold should fail with kErrLocked. The test should check that a row appended before the hold is seen through another tag, that an append during the hold is refused, and that a change made after release is found.